When the structure insert talks to the server and an answer to an insert gets lost, the insert is retried, and this can create the same directory or batch twice in the model. A lost answer must not lead to duplicates: a directory or batch whose insert already happened on the server should appear once, however the reply went missing.

The insert run walks a scanned folder tree and sends one insert per directory and per batch file. The fault syntax "drop=FTI:1" and "drop=FTI:3" probably means the server performs the first and third FTI requests but their replies never arrive. If the client then simply resends, the server gets a second insert for an object it already made. The fix probably belongs in the retry path: after a lost answer, look up whether the object now exists under the parent, by path or name, and adopt it instead of inserting again. That is better than turning off retries, since a dropped request with no server-side effect still has to be resent. I still need to check how the insert code finds existing children and whether the lookup works for batches as well as folders.

The test builds Job/Deck/d1.dv7, a batch named "Deck east", and arms two drops. After Scan and Insert succeed, it gathers the names of the "insert" entries in Model().Changes. It expects exactly Job, Deck, Deck east, each once and in that order. That pins down both the directory case and the batch case.